The order management desk is a top-level window. Every time it opens it comes up at its default spot, and it does not remember where the user last put it. The first time it opens it should appear centred on the main window, not over the main window's menu bar. After that it should reopen wherever the user left it, the same way other windows keep their placement.

Right now dlgOrderMng sizes itself to 980 by 620 in its constructor, then loads its data and starts the cleaning timer. It never consults the stored placement and never writes one. The mdlReg placement helpers, LoadFormPos and SaveFormPos, already do that work for other forms. They now also decide where an unplaced window opens: centred on the host main window, and away from the menu bar when a stored position would cover it or put its title bar off screen. So the desk only needs to take part in that scheme, not compute its own position.

I call LoadFormPos right after the resize. That way, with nothing stored, the centring uses the real size. I override closeEvent to call SaveFormPos and then hand off to QWidget::closeEvent. The header needs the protected override declared, and the source needs QCloseEvent included. The placement logic itself is covered by the WindowPlacement tests. For the desk, a check worth adding is that a fresh desk opens clear of the menu bar, and that a reopened desk comes back where it was closed.